When the recording program is killed outright (no chance to finish), the temporary WAV file it leaves has a header that still claims zero samples, so the audio in it cannot be read as a recording. The header should keep up with the data often enough that such a file plays back up to a recent point.

Today WavRecorder writes a header sized for zero samples when it opens the temporary file. Append only writes samples and counts them in samples_. The real sizes go into the header only at Finish, before the rename. A recording that never reaches Finish is left with a header that counts no data, even though the file holds all the samples. I want the recorder to rewrite the header now and then. A new member, headerSamples_, records what the header on disk currently counts, and Open has to reset it to zero along with samples_.

Once samples_ has moved at least kHeaderUpdateSamples past headerSamples_, Append pwrites a fresh header at offset 0. I set that interval to 44100 / 2 samples in the class so a test can refer to it. Rewriting on every Append would cost a syscall on each small block, and a timer would need its own thread, so a sample count is the simpler choice. Using pwrite means the file position for appending does not move.

I advance headerSamples_ only when the whole header is written. If the rewrite fails, Append still succeeds, because the data itself was written, and the next Append tries the header again.

The test should append in small steps and read the temporary file. After the first interval the header should count at least kHeaderUpdateSamples and no more than what was appended. The RIFF size should equal the data size plus 36, and the counted data should never run past the end of the file. After more appends the count should grow and stay within one interval of the total. Finish should still give back every sample.